Exporting a single node as one standalone document isn't supported. Today an export writes out a whole tree of nodes. Users want to export just one node to a page file they choose, replacing that file once they have agreed to it. The resources it needs should go beside it, either in a flat layout or not, so the one page can be shared or opened on its own.

The export job class can already be set up in a few ways: word_ for Word output, setChm for a CHM with a path and title, and setSkip, which leaves out a set of nodes along with their subtrees. Each setter stores its value in a member that work() probably reads when it builds the ExportReport result_. No setting today says "write only the first node, to this exact file". I'll add one more setter in the same style, storing a target file and a flat flag. I prefer this to reusing setSkip to exclude every other node, because that would still create the whole output layout instead of one named page.

documentFile_ being empty should mean normal tree export, and flat_ should only matter when a file is set. work() has to be checked to branch on documentFile_. It must also place resources next to the file, in the directory of the page rather than in an export root. The caller is trusted to have already confirmed the overwrite, so the file gets replaced without asking again. A test should export a node with children and check that only the first node is written to the given path, with its resources beside it in both the flat and non-flat cases, and that an existing file is replaced.